The message box always shows its "提示" title in Chinese, even when the application runs with another language loaded. That title is used by the window itself, by Tip, and by Ask. It should go through the normal translation catalogue so translators can provide it. This matters because the rest of the shell's visible strings are being made translatable, and untranslated dialog titles would stand out.

Today kTipTitle is a plain const char* holding "提示". It is turned into a QString with QString::fromUtf8 in three places: the constructor's setWindowTitle, Tip, and Ask's SetTwoButtons. Because it bypasses tr(), lupdate never extracts it and no loaded .qm file can replace it. I could inline tr("提示") at each of the three sites. Keeping the single constant is cleaner, though. I wrap its literal in QT_TRANSLATE_NOOP with the context "KivFriendMyMessageBoxView", which marks it for extraction and leaves the value a const char*, and I look it up with tr(kTipTitle) at each use.

The context string must match the class name exactly. tr() inside the class looks up under that context, so a typo would silently fall back to the Chinese source. Tip and Ask are static, but tr() is still usable there because of Q_OBJECT, and probably the class has it since it already relies on exec(). The same pattern appears elsewhere: hotkey descriptions, the friend page names, and the main form. The .ts files will need regenerating. A test should load a translator with an entry for that context and source text and check that both the window title and the title Tip passes to Show come back translated.